The main window needs a Super DMX page, set up when the window opens, that reacts to USB keys. Today a key held while another window takes focus never gets its release, so it stays "stuck". Shutdown also needs to stop the key polling and cue table updates cleanly.

Right now the constructor loads the XML file and refreshes the autofire file, but nothing builds the Super DMX page, so I call a setup routine right after init_xml_file. Held USB keys are tracked only while this window has the keyboard. When another window becomes active, the release events go to that window, and our held state is never cleared. changeEvent already handles LanguageChange, so I also catch ActivationChange there. When isActiveWindow() turns false, I release every held key. Doing this centrally on loss of activation is simpler than trying to catch releases in other windows.

In the destructor, the new key_timer and cue_table_timer could fire into a half-destroyed window. So, before delete ui, I clear the polled device list with set_polled_devices(nullptr), stop both timers, and disconnect them from this. A test should confirm that deactivating the window with a key down clears the held state, and that destroying the window leaves no timer callbacks pending.